Files carved by signature scanning are all named only by their start sector in hex plus the primary extension. The header details a carver reads, and the fact that a file's structure broke off before its end, are thrown away. They should inform the name, so users can tell found files apart and can spot partial ones.

Today AddFoundFile in this header takes an untyped const void* for meta, so nothing about the file's details is type-checked. Downstream, the default inserter builds "<hex start sector>.<ext>" inside InsertCarvedFileNode and ignores meta entirely. I want to declare the parameter as const FoundFileMeta* and pull in its header. I also want a truncated flag that defaults to false, so existing callers keep compiling and still produce complete files. The naming moves out of InsertCarvedFileNode, which now just takes a finished name, into NameFoundFile, which takes the type, start sector, meta and truncated.

AddScanFind and the FoundFileInserter signature also gain the flag. The real AddFoundFile implementation and every scanner caller still need a look, to confirm they pass real meta and set truncated when a structure ends early. A null meta must still yield a usable name. Tests should pin down a few cases: the name with null meta and no truncation, that truncated changes the name, and that KeepsFileType filtering still drops unwanted types.